A server that sends Retry-After as an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", has that header ignored today. Only the plain number of seconds is understood, so the client's back-off never honours a date-form Retry-After, even though HTTP allows either form. The client should also accept the fixed IMF-fixdate form, work out how many seconds remain until that moment, and apply the existing cap. Malformed dates, other time zones, and the obsolete RFC 850 and asctime forms should still be refused.

The UTC time module can format seconds as a timestamp and parse its own layout back. ParseUtcTime reads the digit fields with Digits, then checks month, day (against DaysInMonth for the year), hour, minute and second, and turns them into seconds with DaysFromCivil. The transport's retry-after handling probably relies only on a decimal parse, so a date value is dropped.

I want a date parser next to ParseUtcTime. The range check and the conversion to seconds are the same for any date, so I am moving them out of ParseUtcTime into a shared helper, CivilSeconds. ParseUtcTime then just forwards its fields to it, and the new ParseHttpDate does the same. For the date form I only accept IMF-fixdate. The string must be exactly 29 characters, with ", " after the day name, spaces and colons at fixed positions, and a literal " GMT" at the end. That makes each field's position fixed, so Digits can read the day, year, hour, minute and second by offset. I skip the day name rather than checking it against the date, which keeps the parser lenient in the one place where that is harmless.

To find the month, I look the three letters up with strstr in a string of all twelve names run together. A match that does not start on a multiple of three has to be refused, because an overlap such as "anF" appears inside "JanFeb". I need string.h for strstr. February 29 in a non-leap year fails CivilSeconds' DaysInMonth check.

Outside this file, the transport clock gets an overridable wall-clock reading so that tests can fix "now". The retry-after branch tries the decimal form first, then the date form. It clamps a date in the past to zero and then applies the existing cap. The tests should pin down known epoch values (1994, a leap day in 2000, the epoch itself) and refusals for a bad leap day, misspelled or overlapping months, UTC instead of GMT, the RFC 850 and asctime layouts, and a bare number.